Several test files for the grade calculators, and the grade-three window source, have drifted from the project's formatting style. Braced initializer lists were wrapped and aligned by hand, so columns no longer line up, some entries sit past where the formatter would break, and the multi-field test-case tables pack several fields per line. Running the formatter over these files produces noise, which hides real edits in later reviews and would fail a format check. Bring them back into the formatter's output with no change at all to what the code or tests do.

The grade-three calculator tests hold long braced lists: the written-field names in kWritten, the expected set of control class names, the gb_4 frame membership, the tab stops and Tab walk, the measurements and lose-focus events, and the Case tables for Enter-walking and graduation scoring. Today these are wrapped by hand. Column padding is uneven (kWritten pads "em_t_t" and "em_8_t" differently from their neighbours), the expected-names set puts "rb_sex_woman" and "rb_sex_man" in a row whose widths break the grid, and the Case initializers cram the description, inputs and expected texts onto a few lines. The comment after Strings modified is also out of line with the one above it.

Nothing is wrong with their contents, only with their layout, and the same holds for the grade-two places map, the grade-one captions map, and the initializer lists in w_jsq_gz3::layout and w_jsq_gz3::tabOrder, whose continuation lines are indented or padded one column off.

I want the formatter itself to decide the layout rather than re-aligning by hand, because hand alignment is exactly what drifted. That means accepting its choices even where they look longer: once an aggregate of a Case struct has to break, it puts one field per line, so each case in the graduation-score table grows to eleven lines, and the typed pairs in ChangingTheSexRecomputesTheGraduation line up under the opening brace. I could wrap those tables in formatter-off markers to keep the compact rows, but that would leave islands that drift again and that nobody checks; a uniform rule is worth the extra lines. The line limit looks to be about 120 columns judging by the lists that already fit, so reflowed rows fill to that.

The one real risk is changing content while moving it. Every list must keep the same entries in the same order: the tab-stop list and the expected Tab walk depend on order, the left list is compared element by element, and the Case tables are positional aggregates where a shifted field would silently swap an expected colour or level. Sets like the expected class names do not care about order, but I keep it anyway so the text diff stays a pure reflow. The Chinese strings must come through byte for byte, and the kWritten constant has to end with the same fourteen names.

Beyond this test file, the grade-two test, the grade-one test and the w_jsq_gz3 source get the same treatment so a whole-tree format check comes back clean; other files in the project may need a look for the same drift. No declarations, names or logic change anywhere, so nothing that depends on these files needs touching.

There is no new behaviour to test. What should hold afterwards is that the formatter, run again, leaves these files untouched, and that every existing test in them still builds and checks the same values as before, in particular the ordered comparisons of the tab stops, the Tab walk and the lose-focus sequence, and every field of each Case row.